The draft board builder, and the turn and clock helpers it relies on, take the whole program state, even though they only read the loaded draft's settings. That makes the board code hard to reuse or test without standing up a full program state, and it hides what the code actually depends on. I want the board to be buildable from just the loaded draft and its picks. The auction board should need nothing beyond the draft settings. The on-the-clock and draft-complete checks should work the same way. Board output must not change.

Today `buildDraftBoard(const ProgramState&, picks)` checks `state.draftSettings()` and sends the work to `auctionBoard` or `roundsBoard`, and both of those take the full state. `roundsBoard` reads the settings through `state.draftSettings()`. It calls `teamOnTheClock(state)` and `isDraftComplete(state)` to place the current cell, and only when the draft isn't complete. `auctionBoard` reads the settings and calls `rosterSlotRows(state)`. None of this touches anything but the draft settings, so the `ProgramState` parameter is broader than the real dependency.

The fix is to narrow the inputs. `roundsBoard` takes the `LoadedDraft`, because the turn helpers it calls are moving to `LoadedDraft` as well. `teamOnTheClock`, `isDraftComplete`, `currentTurn` and `turnsUntil` all now take the loaded draft elsewhere. `auctionBoard` only needs `DraftSettings`, so I pass `*loaded.draftSettings` directly and call `rosterSlotRows(draft)`. The banner code is doing the same with `myTeamId(draft)`.

I could pass `DraftSettings` everywhere, but the turn helpers are being standardised on `LoadedDraft`. Matching them keeps each call site uniform, and the null check on `draftSettings` stays inside each helper. The public `buildDraftBoard` switches to `LoadedDraft`. The `ProgramState&` overload that fetches picks keeps its signature and passes `*state.loadedDraft` through.

For edge cases, the null-settings guard stays at the top of the `LoadedDraft` overload and returns an empty board. The state overload dereferences `state.loadedDraft` without checking it. That is probably fine, because it only gets that far after picks load successfully, but I should check that `loadedDraft` is always set whenever picks come back. The on-the-clock logic is unchanged: the current cell is set only for a team id above zero that has a column, and only while the draft is incomplete. Auction drafts never report complete.

Other callers need updating too. The practice session, room refresh, turn stepping and banners all move to `*state.loadedDraft`. `rosterSlotRows` needs a `DraftSettings` overload, or a changed signature; I still need to confirm which exists. Any other caller of `buildDraftBoard` that passes `ProgramState` will need adjusting.

Tests should build a `LoadedDraft` directly, with no `ProgramState`. For a rounds draft mid-way, they should check that the current cell lands on the on-the-clock team's row for `turnNumber`. For a completed draft, they should check that no current cell is set. For an auction draft, they should check the slot rows come from the settings. Missing settings should give an empty board.